Some text in the About window and on the option checkboxes of the main window's options frame is clipped. Labels lose lines at the bottom, and checkbox captions are cut at the right edge when the system's sans-serif font is wider or taller than the fixed twip sizes allow. Every text should show in full whatever font the system has.

Today the About window places each label at a fixed twip position and size through AddLabel. In the main window, each option checkbox gets scale.Pixels(box.position) and nothing more, and the client minimum size comes from the constant twip width and height. Nothing looks at how much room the text really needs, so a wider or taller face clips it. My fix is to widen each checkbox to at least its sizeHint width. I record the widest option and Label1's width in a TextWidths value that LayOutMainWindow and the minimum client size both use, so the frame grows to hold the boxes. On the About window, the labels and button go in a top-to-bottom column with their twip places, and a step arranges them to fit. I keep the twip positions as the starting point rather than moving to Qt layouts, since the rest of the layout is built on twips.

The test has to hold for any font. For each About label it checks that the height is at least heightForWidth at the label's width and that the bottom stays inside the dialog. For each checkbox in frmOptions it checks that the width is at least sizeHint and that the right edge stays inside the frame. The failure messages stream objectName, so the shared test support needs a QString printer.